When the loader is killed while it downloads an asset, the temporary file it was writing stays in that asset's folder for good. These pile up across runs and waste disk space. The next asset update should remove such leftovers from any folder where it works on an asset, even if that asset turns out to be up to date. It must leave alone a temporary file that a download is still writing, any file whose name only looks similar, directories, and folders that hold no listed asset.

Today `update_assets` walks the kept entries. It skips the ones `passed_over` rejects, skips files that `is_file_up_to_date` accepts, and downloads the rest through `start_asset_file`, which writes into a `platform::ReplacementFile`. If the process dies before that replacement is committed, its temporary file stays in the folder under a `.kestovane-….part` name. Nothing ever looks for it again, so each interrupted run can add one more.

I'll add `remove_leftover_temporary_files(loader_directory, file_path)` to the asset helpers. It resolves the asset with `asset_place`, opens a `platform::ContainedTree` at its root, and asks `remove_stale_replacements` to clean the asset's parent folder, logging each removed name at debug level. Going through the contained tree means cleanup follows the same path rules as writing, so the existing guards should keep it from reaching outside the loader directory. Scanning the whole loader directory would be the obvious alternative, but it would touch folders such as `runtime/` that aren't ours to manage. So I limit cleanup to folders that actually hold a listed asset.

In `update_assets` I call the helper only after `passed_over` and before the up-to-date check. That way a folder whose assets are all current still gets cleaned. A folder can hold thousands of assets, so I keep a `std::set` of parent paths and clean each folder only the first time it comes up.

Two edge cases depend on how the tree decides what is stale. First, a replacement that is still open must survive. Telling it apart probably relies on a lock or something similar inside `ContainedTree`, which I still need to check. Second, the name match has to be exact. Judging from the names the test removes and keeps, it probably accepts exactly eight lowercase letters or digits between the `.kestovane-` prefix and the `.part` suffix. Upper case, shorter or longer middles, a `.partial` suffix, an extra leading character, and directories with a matching name should all stay.

The test sets up leftovers in `assets/`, `assets/lib` and `assets/current`, plus decoys with near-miss names, a matching directory, and matching files in `runtime/` and `other/`. It holds a live replacement open in `assets/lib` while the update runs. Afterwards it checks four things. The listing of `assets` must equal the decoys plus `current`, `lib` and `new.txt`. `assets/current` must hold only `up-to-date.txt`. `assets/lib` must hold `game.jar` and one `.kestovane-` file that is not the stale `zzzzzzzz` one. The files in the two unrelated folders must still exist. The test needs `platform/contained_tree.hpp` included.